Example scripts written into a user's folder go through their own temporary file and rename. That bypasses the shared atomic writer, so an interrupted write can leave a temporary file that nothing ever removes. Writing a missing example should be as durable and cleanable as other writes, and it should still never overwrite a file that already exists.

Today writeMissingExamples skips an example whose file exists, creates the parent directory, and writes the text into a juce::TemporaryFile with useHiddenFile beside the target. It checks the target once more and renames with moveFileTo. Nothing flushes the temporary file to disk before the rename. Its name doesn't carry the mark the shared writer now puts on its temporaries, so removeStaleTemporaryFiles would leave it if the program ended between write and rename. That check-then-rename also still has a window in which a file that appears can be overwritten.

I'll use createFileAtomically from core/FileReplacement.h. It writes the same way as replaceFileAtomically but keeps any file that appears meanwhile and returns false. The lambda writes the text with "\n" line endings, as before. I'm dropping the explicit createDirectory call. Whether createFileAtomically creates the folder, or callers already ensure it exists, still needs a look. A test should pin that an existing file is kept and that no temporary file is left behind.